The map window's commands can be reached in two ways, by tool button and by key, and the two paths disagree about when a command works. The buttons are greyed out when there are no layers, while the image tool is active, or while digitizing. The keys still act in those states: Insert switches digitizing and "I" switches the image tool, and nothing checks the same state first. Each command should be allowed or refused by a single rule, whether it comes from the button or the key. The caption table's translated hints must stay on the buttons through every change of state.

Today each QToolButton in TViewMap gets a lambda on its clicked signal (ToolPanelsClicked, ZoomInClicked and so on), and UpdateButtons enables or disables the buttons directly. The keys go through a separate path: keyPressEvent/KeyPressed, and probably a QShortcut for Ctrl+F. That path does not look at the buttons' enabled state. So Insert can start digitizing on an empty map, or while the image tool owns the mouse, and "I" can start the image tool during digitizing. The cause is that no single object holds a command's availability.

My fix is one QAction per command, collected in a MapCommands struct on the window. Each button gets its action through setDefaultAction, so the button mirrors the action's enabled state, and the key paths trigger or check the same action. UpdateButtons becomes the one place that enables actions, based on layers loaded, digitizing, the image tool and Busy. Digitize takes the Insert shortcut. Find is a window action with QKeySequence::Find, so the QShortcut include goes away. A small Command(button, hint) helper creates the action, names it after the button so tests and findChild can match them, gives it the built-in hint, and sets it as the button's default action. I considered keeping the buttons and adding a guard to every key handler, but that duplicates every rule and drifts again.

setDefaultAction has side effects I must handle. The button takes its text, tooltip and icon from the action and refreshes them whenever the action changes. SBLbl's "Abc" text therefore has to move to the action's iconText. SBTools cannot show its action at all: an action with no tooltip falls back to its text, so the ▲/▼ arrow would become a hint, and the action would overwrite the arrow. That button keeps its own text and just triggers Commands.Tools on click. The translated hints that ApplyCaptions sets could also be overwritten each time an action's enabled state changes. I need to check that the captions are set on the actions, or that they otherwise survive a refresh.

The web package buttons, SBApl and SBAplS, differ only in whether to ask for a path. I will give them one signal, WebPackageRequested(bool askPath), which the main window answers; its connection still needs a look. The constructor, ApplyCaptions, the key handling and UpdateButtons all have to move over to the actions.

Tests should check several things. Each button's defaultAction is the expected action, with the same objectName. SBTools keeps the arrow with no hint, and clicking it still flips the arrow. The Digitize and Find shortcuts are set, and Find is on the window's action list. The commands that need layers (applet, project and events, with their repeat variants, plus extent and digitize) follow whether layers are loaded, on both action and button, while the others stay enabled. Insert with no layer leaves Digi.Digitizing at 0. Czech hints remain after SBDigi becomes enabled. The image tool and digitizing lock each other out through "I" and Insert just as they do through the buttons.